The C++ sources use mixed formatting. Function braces sit on their own line, some lines run past the column limit, and switch cases are indented differently from file to file. The code base should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, questionFieldsOf and runStatementRoad open their bodies with a brace on its own line. The NormaliseStatement call in runStatementRoad wraps its arguments under the open parenthesis. The other sources have the same habits: an overlong usageError line, long if-return lines in the command handlers, a hand-aligned pragma name table, and case labels aligned with switch. I will apply one formatter configuration across the project rather than hand-editing each file. With that configuration, function braces go on the signature line, long initialisers break after the equals sign, arrays are packed into columns, and case labels are indented under switch.

Nothing semantic should change. Each edit only moves a brace, adds or removes a line break, or changes indentation or spacing. Tokens and their order stay the same, including in the reflowed test-case initialisers. The existing tests are the check: they should build and pass unchanged. The formatter config file probably needs adding or updating so the style stays enforced.